The real-exchange test sets up its own fixture: a temporary folder, the Ristavo program, a scripted prompter and a fresh Ristavo.db, then tears it all down. The same setup probably exists in other tests. This test should use the shared data-folder fixture instead, so the steps stay the same everywhere and are kept up in one place.

Today TestScambioReale owns a unique_ptr to a QTemporaryDir and a PrompterScriptato. In init() it makes the folder current, selects Programma::Ristavo, clears and installs the prompter, then verifies creaDatabase("Ristavo.db") and apriDatabase(). cleanup() closes the database, removes the prompter, resets the current directory to the temp path and drops the folder. I want to replace that with a CartellaDati member. init() calls dati.prepara() and cleanup() calls dati.chiudi(). I need to check that CartellaDati does the same steps in the same order, the database name included, before I rely on it.

The test bodies use domande by name. I keep it as a reference to dati.domande so they stay untouched. The QVERIFY checks now run inside prepara(). A failure there does not stop init(), so I check QTest::currentTestFailed() afterwards and return early. The existing tests should pass unchanged.